Every test suite that touches the disk makes its own temporary folder and has its own small file-reading helper, and the copies have drifted apart. Some folder names include the process id and some do not. One reader opens files in text mode and the others in binary. The synctool runner is locked inside a single test file. I want one shared way to get a per-test scratch folder and read a file back whole. I also want the synctool runner usable from any sync test, so fixes land once and parallel or repeated runs behave the same everywhere.

Today the sync test header defines its own `ScratchFolder`. It builds a folder under the temp directory from the suite name, test name and pid, wipes and recreates it, removes it on destruction, and offers `file`, `write` and `writeText`. The header also has a `readBytes`. The music test names its folder from the test name alone. The show test does the same. The capture test adds the pid. The show test's reader opens without binary mode. Meanwhile `runTool`, `ToolRun` and `quoted` live in an anonymous namespace in the synctool test, so no other sync test can run the tool the way a script would.

I plan to move all of this into a shared support layer: a scratch directory object and a whole-file reader, both in the `testsupport` namespace. The sync header keeps only the byte-building helpers and gains the tool runner. I prefer a plain member object over keeping `SetUp`/`TearDown` pairs in each fixture. The music and show fixtures can then hold the scratch object and bind `const fs::path& dir = scratch.path()`. That binding depends on declaration order: `scratch` must be declared before `dir`, or the reference is bound to a member that isn't constructed yet. The show fixture's `SetUp` shrinks to creating `data/science` inside `dir`, and the music fixture drops its `SetUp` altogether. The capture fixture's `dir` presumably comes from its header, which still needs a look.

The runner goes under `#ifdef SYNCTOOL_PATH`, so sync test targets built without that define still compile. It now builds its command with `quoted` for the tool path and both redirect files. It needs `<cstdlib>` and `<sys/wait.h>`, which the header now includes. The header no longer needs gtest, `<filesystem>`, `<fstream>` or `<unistd.h>`. The synctool test still calls `folder.write` with `Bytes` and `folder.file`, and the build test writes text. So the shared directory has to accept byte vectors and text and return the path as a string, and the shared reader has to return something comparable as a `std::string`. The shared scratch folder should also carry the pid, so runs of the same test don't collide.

For tests, the existing suites are the main check. The synctool tests must still see the same exit statuses and output. The music test's byte-for-byte comparison of two MP3s must hold with the shared reader, which therefore has to read in binary. The show output must still split into the same lines. A small test of the scratch object itself would pin down two things: each test gets a fresh, empty folder, and the folder is gone after the test.